The key tests do not cover how F1 and Esc behave on the ending screen, on the survival result screen, or on the data-error screen. The ending should stay put on its own. F1 should return to the title, from which a new game starts normally, and Esc should close the window. Esc should also close the window from the survival result and from the error screen. Without tests, a regression here goes unnoticed.

The KeysErrors suite already checks that F1 returns to the title outside survival, and that in survival F1 acts only before a fight. The ending (GameStage 14), the survival result (11) and the error screen (15) have no key tests yet. For the ending, I drive the game to stage 1 and jump straight to it with ToEnd, the way the sixth won route fight would. I wait 300 frames to confirm the stage does not move on by itself. Then I press each key in turn, F1 (0x70) and Esc (0x1B), using a fresh Game for each. After F1, the stage should be 0, and running until stage 1 should report 60, the same as a clean start. After Esc, FormClosed should be set.

For the survival result, I reach stage 3 with the helper's second argument 7, then press F1 and assert the game is on stage 11. After a few frames, Esc should close the form. For the error screen, I reach stage 2, set the first robot's MaxArmor to 0, and run one frame. FightDataChecks should catch the non-positive value and send the game to stage 15, where Esc should also close the form. If the production code does not already do this, it will need a fix too.